The click reader's polling loops, such as flushing and the double-click window, keep asking for input over and over with tiny waits. That burns CPU and ties their timing to a fixed poll interval. The program needs to be able to sleep until a key or mouse event arrives or the clock reaches a given time of day. That time can be at or past midnight.

A print run waiting on a slow printer should also simply wait. Today it has to juggle a descriptor handed back by the console. In every such wait, the terminal's signals still have to be acted on: size changes, Ctrl-Z and continue. Esc on the too-small notice must still end the program.

Today `ConsoleModel` has four wait modes: None, Brief, Settle and Forever. A non-waiting `mouse_read_event` uses Brief when no mouse event is queued, and the curses end turns Brief into a five-millisecond timeout. Any caller that wants to wait for a time, like the click reader, must spin around that. On the output side, `follow_terminal` calls `check_resize` and returns -1, or the terminal's descriptor while the notice shows. The print loop must then fold that descriptor into its own poll and call back in. The waiting is spread across two places, and the console cannot block on the printer's fd itself. `check_resize` also only covers size changes, not stop and continue.

I want waits that say what they mean. Brief goes. A new Until mode carries a clock time in hundredths since midnight, and `fill_input` takes it as an extra argument. `Console` gets `wait_input(until_hundredths)`. It returns at once if a key or mouse event is already queued. Otherwise a non-negative time waits with Until, and a negative one waits Forever and throws `InputClosed` when the input has ended. `follow_terminal` becomes `wait_for_output(fd)`. It follows signals and then calls a new pure virtual `wait_output(fd, with_input)`, reading input only while `too_small()`. Afterwards it throws `LeaveRequested` if `leave_` is set. The caller just tries writing again. `check_resize` becomes `follow_signals`, documented to stop on Ctrl-Z after giving the terminal back, take it again on continue, and repaint at the current size. Every wait also ends for those signals.

Midnight needs care. The clock wraps, so a requested time of 24:00:00.00 or later has to mean midnight rather than a time that never comes. The curses end should end the wait at the first real-time instant the clock reads that hundredth. The virtual end can clamp to one day and advance its clock within the current day. When some other caller uses Settle, a lone Esc still has to be told apart from a sequence; Settle stays for that. Both ends need the new overrides: curses with its signal watch, and `VirtualConsole` with `fill_input` and `wait_output`. The print run and click reader callers also have to move off `follow_terminal` and the polling loops, and those still need a look.

Tests on the virtual console should pin several behaviours. `wait_input` with a time advances the clock to that time, or releases an earlier scripted event instead. A time past the day's end stops at midnight. A queued event returns at once, and a negative time with no script left throws `InputClosed`. With the notice showing, `wait_for_output` should consume scripted input, and Esc should throw `LeaveRequested`.